The studio now shows, beside every lane of the timeline, where that track goes: the uniform of a pass it sets or the camera value it moves. Nothing checks that these descriptions are true. A track could be missing from the description, or could be described as feeding a uniform it never reaches, and the studio would mislead whoever edits the demo. I want a test on the logo scene that fails when a grouped track has no described use, or when setting a track to two different values leaves the named uniform or camera unchanged.

The scene now carries a table of track uses, `LogoScene::trackUses()`, giving a track, a pass (or "camera") and a target. The pass table looks up its tracks there through `trackFeeding`, and `windowPassTracks()` is derived from it. A uniform a pass sets from a track with no use in the table already stops the scene from being built. But nothing checks that a grouped track appears in the table at all, or that its entry describes what the track really drives. The existing test in this file checks that the tables name every track the scene reads and every shader it builds.

The test has two parts. First, the set of tracks across `trackGroups()` must equal the set of tracks named by uses, so every lane has a description and no description is orphaned. Second, for each use, I set the track to one held value and then another, render a frame with `frameAt(1)`, and read the target back each time. The two readings must differ. The track's current keys are copied into `TrackKey`s first and put back with `setTrackRecordKeys` afterwards, so later uses and tests see the track unchanged. That needs the TrackEditor header, and `<algorithm>` for a copy.

Reading the target back depends on the kind of use. For "camera" there is no uniform per track, so I read the jooh shader's `V` and `P` matrices into one 32-float buffer. Any of camx through noisez should move one of them. For ordinary passes I reuse the fixture's `passProgram(use.pass)` and `glGetUniformfv` on the named target. The particles uses are odd. `feye` sets `fisheye` on the jooh shader, and `showUkko`'s colormask is on the mies shader. `bgParticleScale` also writes the colormask, but it is set over again before the frame ends, so reading the uniform afterwards shows only the last write. For that one I record `glUniform4f` calls with the existing `ScopedGlEntry` and `recordUniform4f` helpers and take the first call of the frame. I clear the recording before each frame. I also expect it to be non-empty, so an empty recording shows up as a failure rather than two equal zero buffers.

I pick the values 0 and 40 because the uses apply different scales. VARIT passes through a threshold at 0.5, the fft tracks probably index a spectrum bin, the camera turns are in degrees, and showUkko only draws above 0. Values close together could land on the same side of a threshold or in the same bin. 0 and 40 are apart under every scale the table describes. I use Hold keys at row 0 so the value at row 1 is exactly what I set, with no interpolation.

A track may feed several places, and each use is checked on its own. A use whose target really moves only through another use of the same track would still fail. That is the point, since each line the studio shows should be true. `SCOPED_TRACE` names the track, pass and target, so a failure says which description is wrong.

The buffer is zero-filled to 32 floats, so uniforms smaller than that compare only the floats that are written. The rest stay zero in both readings and cannot hide or fake a difference.